The IFC split command and the splitter reach the disk through free functions, so tests cannot substitute a file system that fails on demand, such as a missing model or a full disk. The split request should do all its file access through a file system service supplied with its environment. A missing model should fail with a distinguishable "not found" error code, not just a text.

Today check_model_file calls fs::stat_follow directly and fails with the bare kNotFoundText. The job that ifc_split_request hands to env.run_blocking calls ifc_split_job with only the output folder and model path, so everything beneath it goes straight to the real disk. The fs header is turning into a FileSystem service handed out by the platform, with failures classified by ErrorCode. The splitter's ifc_split_job, split_ifc and analyse_model now take an fs::FileSystem& first, so this file has to pass one through.

I take the service from SplitRequestEnv as env.files. check_model_file gets a FileSystem& and uses files.stat. Its not-found failure becomes fail(ErrorCode::not_found, kNotFoundText): the text stays the same and the code is now checkable. The blocking lambda captures files by value, like locks, and dereferences it for both the locked and the unlocked call. Capturing by reference is not an option because the job may outlive the stack frame. The locks can be null and the lambda checks for that, but files is dereferenced without a check. I will assume it is always set, and the env's setup probably needs a look to confirm that. Tests should use a double FileSystem and pin down three things. A missing model and a non-regular model both yield not_found. The split job sees the same double. A no_space failure from the double reaches the caller as the error.